When a device reservation has to shrink because the full size is refused, the code sometimes keeps nearly all of the address space the process had left. The host program can then run out of memory for its own allocations. After a refusal, the host should reliably keep about half.

Right now, once a size has been refused, `ensure_reserved` computes `half` of what fitted and `taken`, which is `reserved_size` plus `size` when `low` is set. It then tries to reserve `taken / 2`, page-rounded, as a probe. If the probe succeeds, it releases it and keeps the full reservation. Only if the probe fails does it call `release_reservations()` and `reserve_device(half)`. The probe is a one-off snapshot. Memory that is free at that moment may already be gone by the time the host needs it, so the host can still be starved. The probe also costs an extra reserve, and a release when it succeeds, on every shrink where `half >= need`.

I'm dropping the probe. Whenever `size < reservation_limit` and `half >= need`, the reservation is released and rebuilt at `half`, and the function returns false if that fails. The guards stay as they are. If `half` would fall below `need`, the full size is kept. If nothing was refused (`size` still at the limit), nothing changes. A test should cap the process's address space so the first attempt is refused. It should then check that the final reservation is half of what fitted and that the host can still allocate a comparable amount afterwards.